The start dialog misbehaves around printing and list choice. A second OK click while a report is running, or any click queued during it, can start another report or act on controls mid-run. If no list is selected, OK quietly prints the previously chosen list instead of asking for one. The list types and lots do not always follow the chosen list, for example when the selection is cleared. The list-type row vanishes and reappears, so the layout jumps. Printing should be one request at a time, prompt when no list is chosen, and keep the pickers in step.

Today the list browser drives the pickers in two ways. `itemClicked` calls `ListView1_ItemClick`, and `itemSelectionChanged` calls it only when `m_listKeyPressed` is set, which an event filter on `ListView1` sets and clears on key and focus events. A selection that changes any other way, such as being cleared, leaves the list types and lots showing the old list. A click on the list that is already chosen also refills them for nothing. I want one trigger: every selection change refreshes the pickers unless `FillListView` is filling the browser. That lets me drop the key tracking, the filter installation on `ListView1`, and its branch in `eventFilter`.

Once that holds, `FillListView` itself should leave the pickers correct. It will clear `m_fillingListView` when it finishes and then refresh: `FillListTypes`, plus `FillLotList` only when there are no list types. Setting the list types refills the lots already, so calling it again would do the work twice. This makes the extra calls after `FillListView` unnecessary. `txLastDays_Change` no longer needs its own `FillListTypes`. `InitSelectionControls` no longer needs its year-mode `FillListTypes` or its `FillLotList`, so date mode and year mode both narrow by the command line's list type in one place. I should check that `m_fillingListView` is still set at the top of `FillListView`, which it probably is, so the first-item selection made while filling does not fire a refresh of its own.

In `FillListTypes`, hiding `cmbListenart` and `lblListenart` moves everything below them. I would rather grey them out with `setEnabled`, which keeps the layout still.

For OK, `B_OK_Click` can be re-entered, most likely from the event loop of a message box that `printRequest` shows. I need an `m_running` guard that returns early. While a report runs I also want the request controls disabled and a wait cursor shown, except in unattended mode. At the end, a scope guard should process pending events first, so clicks queued during the run land on disabled controls and are dropped. Then it restores the cursor, re-enables the controls, and puts focus back on the widget that had it. The `QPointer` may have become null, and the widget must still be enabled and belong to this window. When the controls are re-enabled, the list-type box and label should come back on only if the combo box has entries. Otherwise re-enabling would undo the greying from `FillListTypes`.

Disabling a focused date or year box moves focus away, and without care the focus-out branch of `eventFilter` would treat that as leaving the box and run validation, possibly with a message box, in the middle of a report. Adding `m_running` to the reasons that skip that branch prevents this.

In `printRequest`, an empty choice in interactive mode should show "Bitte eine Liste auswählen." and return. The unattended path keeps its existing handling. After those checks `chosen` is never empty, so `state.listNumber` can be assigned unconditionally. Tests should check several things. Two quick OK clicks produce one report. An empty selection prompts and prints nothing. Clearing the selection refreshes list types and lots. The list-type row stays visible but disabled when a list has no types, and stays disabled after a run. Focus returns to the box it was in, and no date validation fires during the run.